The UI tests for the post-meeting page, the meeting page and the transcript drawer all stub the native layer through one mock that covers the whole Confera API surface. Every test sets expectations on a single flat object, so nothing shows which area of the API a page uses (notes, meetings, transcript, chat, settings, account). The tests should stub each area on its own, so that a test reads by what it touches and keeps working when the native port is split by area. Test behaviour and coverage should stay exactly as they are.

Today each fixture builds a `std::shared_ptr<testing::NiceMock<MockConferaApiPort>>`, hands it to `test::usePort`, and sets every default on it directly: `ON_CALL(*m_port, noteExport(...))`, `ON_CALL(*m_port, listMeetings())`, `ON_CALL(*m_port, getFinalSegments(...))`, `ON_CALL(*m_port, configGet(...))`, and so on. The post-meeting test also uses `EXPECT_CALL(*m_port, regenerateNote(kMeeting, _))` in two places. All of these hit the same flat mock, so nothing in the test says which part of the native API a call belongs to.

The mocks are being regenerated per area, with headers such as `mock_notes_port.h`, `mock_meetings_port.h`, `mock_transcript_port.h`, `mock_chat_port.h`, `mock_settings_port.h` and `mock_account_port.h`, plus a `mock_area_ports.h` that gathers them. I want the fixtures to hold one `std::shared_ptr<MockAreaPorts>` and reach each area through accessors like `notes()`, `meetings()`, `transcript()`, `chat()` and `settings()` (and `account()` in the meeting page test). I keep a single object rather than one shared pointer per area, so `test::usePort(container, port)` keeps one call site. I am relying on `usePort` having an overload that takes `MockAreaPorts` and wires every area provider; I still need to check that. The old type was explicitly a `NiceMock`, but the new one is spelled plainly. Whether the area mocks inside are nice needs a look, because a strict or naggy area mock would make the many calls these tests leave unstubbed fail or spam warnings.

Sorting the calls into areas comes down to which port owns each method. `noteExport`, `noteSave`, `hasNote`, `isNoteGenerating`, `regenerateNote` and `shareNote` go to notes. `listMeetings`, `meetingRename`, `generateMeetingId` and `meetingStart` go to meetings. `getNetworkGaps`, `getFinalSegments`, `getKeySegments`, `getSpeakers` and `transcriptUpdateSegment` go to transcript. `chatHistoryLoad`, `chatTopicsList` and `ragAsk` go to chat. `configGet`, `getWorkBackground` and `cloudFeaturesEnabled` go to settings. `sensitiveConsentVersion` goes to account. If I get a method's area wrong, the `ON_CALL` will not compile, so the compiler checks that mapping for me.

The behaviour inside every lambda stays the same. That includes the failing-export countdown through `m_exportFailures`, the gated save and export that use `test::Gate`, the per-session `ragAsk` streams, and the reload gating on `getFinalSegments`. In several tests a later `ON_CALL` overrides an earlier one from `init()`, for example for `noteSave`, `noteExport` and `listMeetings`. That override only works if the later `ON_CALL` lands on the same area object as the one in `init()`, so I have to make sure the accessors return a reference to the same mock every time and not a fresh one.

The includes change with this too. Each test pulls in only the area mock headers it actually uses together with `mock_area_ports.h`. The post-meeting tests need chat, meetings, notes, settings and transcript. The meeting page test needs account, meetings, settings and transcript. The drawer test needs settings and transcript. Any other test that still includes `mock_confera_api_port.h` will need the same treatment, probably in the same pass.

Since this refactors test scaffolding, the tests themselves are the check. The two `EXPECT_CALL`s on `regenerateNote` must still fire exactly once with `kMeeting`. The export-retry, rename-follow, share, side-panel-versus-QA and transcript-edit cases should pass unchanged. That shows every area reaches the providers the pages read from.